In the movement info area of the side panel, a unit name too wide for its centred label loses its beginning as well as its end. The player then cannot tell which unit is moving. A long name should keep its start and be cut only at the end, and the other movement lines should stay as they are.

Right now InfoPanel::Refresh sends all four movement lines through SetText, and each one is copied into its label as it is. The first line holds the unit's name and sits in a centred label. When the name is wider than the label, centring makes it overflow on both sides, so the start of the name is lost too. A name like "XLVII Pz Korps" becomes unreadable. I want to handle only index 0 separately. Its text goes through the label's own fontMetrics().elidedText with Qt::ElideRight, using contentsRect().width() as the width. Measuring with the label's own font and contents area makes the cut match what actually gets drawn. Indices 1 to 3 still go through SetText unchanged.

A test should check several things for long names. The shown text fits within contentsRect, ends with the ellipsis character, and is a prefix of the name. Short names, "..." and a single space should pass through unchanged. The test should also confirm that MovementInfo1 is never cut, even when it holds the same long name.